The sources are laid out by hand in several competing styles. Trailing comments on struct fields are padded to different columns, and long signatures and conditions wrap at different widths. Short switch cases sit on one line in some places and on three in others. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. The code should be brought into one consistent layout that the project's formatter reproduces exactly. Nothing about behaviour or the binary layout of the shared records may change, because windows read those records.

Right now the public header hand-pads the trailing comments in FileJob and ProgressInfo to columns that no tool reproduces. In FileJob the comments sit two columns further right than the longest declaration, `int64_t lastReportedBytes;`, needs. ProgressInfo pads its first few comments and the comment on `hours` to one column. Elsewhere the layout is just as mixed. Some signatures such as RecvWithTimeout and DownloadAll break early, and some conditions run long. The `switch` in HttpSendOnce spreads each case over two lines. `struct stat st{}` and the column of the constant comments in the speed-sampling code are inconsistent too. Running the formatter over any one file today rewrites unrelated lines, and that is the real problem.

I want one pass that makes the tree match the formatter's output, so later changes only touch what they mean to touch. In the header, each run of consecutive trailing comments should sit one space past its longest declaration. In ProgressInfo, `int64_t downloaded;` has no comment and ends that run, so the comment on `hours` aligns on its own. I am letting the tool decide the wrapping width instead of choosing breaks by hand. Hand choices are exactly what produced the drift. It also means accepting some of its choices I might not pick, such as short case labels on one line and `struct stat st {}` with a space.

The main risk is the header. FileJob and ProgressInfo are read by windows with fixed field order and widths, and ProgressInfo's final report is a copy that the receiver frees. So I must check that only whitespace inside comments and between tokens moves. No field may be reordered, retyped or dropped, and `char url[260]` must stay as it is. The same goes for DownPart's atomics and default values. The declaration and definition of RecvWithTimeout are wrapped the same way, and I need to confirm they still match token for token. Any other files the formatter touches need the same whitespace-only check.

For verification, the build should produce the same behaviour, and the formatter run a second time should change nothing. A compile-time check on sizeof and offsetof for FileJob and ProgressInfo would pin the record layout that windows depend on. With it, a later formatting or cleanup pass cannot silently shift a field. Beyond that, the existing download tests should pass unchanged.